The book menus can import a pile schedule (CSV) and compute it into the books. They cannot go the other way. After a session of entering piles by hand, there is no way to save the inputs as a schedule. Such a schedule could be rerun through pile_batch or loaded into a fresh window with "导入桩表…". Users want an "导出桩表…" entry beside the import. It should ask where to save, defaulting to the documents folder, and write one row per record in the books. Reading that file back should give the same books. If the write fails, the user should see an error naming the file and the reason.

Today the context menu built in ConnectBookScreen ends with a separator and the import action, which calls ImportScheduleClick. That is the only schedule path in the window. The session already holds every computed record, and session_.Records() exposes them. What is missing is serialising them back to the CSV form that pile_batch and the importer read. I am relying on pile::session::ScheduleOfRecords to produce that text, with each row carrying the time that ended the record in the books. That way a rerun reproduces the same books and not ones stamped with a new time. Whether it does that still needs a look.

The new action goes right after the import action, and the handler goes in the window class, declared next to ImportScheduleClick. For the dialog I reuse the pattern already in the file: a SaveDialogRequest with a caption, the schedule filter and the all-files filter, with the schedule filter selected. The start path is the documents folder joined with a default name of 桩表.csv. An empty answer path means the user cancelled, and I return silently.

For writing I could open a QFile directly. Instead I call pile::io::WriteBookFile, which takes a folder, a file name and bytes. That gives the same atomic replace, read-only checks and error wording the book exports already use. I split the chosen path with QFileInfo into absolutePath and fileName, and wrap the std::string in a QByteArray with an explicit size. I do not use the new WriteFileSet for a single file, because that is for writing several files together. On failure, messages_->showError gets the resulting path and error text under a "桩表未能导出到文件" heading. On success nothing is shown for now. Using ShowSavedNotice may be worth a look later.

Edge cases: the target can be a folder or a read-only file. Both should come back as errors from the writer, not crashes. If the books are empty, the output depends on what ScheduleOfRecords produces. Non-ASCII paths must survive the QFileInfo split. A test should do a round trip. Compute a few records, export, import the file into a fresh session, and check that the books match, including the times. It should also cover a write to a read-only target and check that the error names that path.